Two text blocks mishandle certain input. The blank-deleting patterns can take the bytes 81 40 for a full-width space even when the 81 is the trail byte of a preceding Shift-JIS character such as "\x81\x81". That corrupts the text or trims the wrong place. The line sort also needs to order lines by their whole byte content. Keys that differ only after their eighth byte, or that continue past a NUL, should still sort correctly. Both should behave predictably on ordinary Japanese and binary-ish text.

For DELETE_PATTERN, the existing tests already pin that the trail byte 0x40 of "　" is never a blank of its own. The reverse case is still open: a scan that looks for 81 40 at any byte offset can match a pair that starts inside another character. I have to walk the text character by character, treating a lead byte as one unit with its trail, and only then compare against the full-width space. "\x81\x81\x40 x" under pattern 103 must lose only the half-width space and keep "\x81\x81" followed by "@". "x\x81\x81\x40" under 102 must come out unchanged, because what looks like a trailing full-width space is really a character plus "@". I still need to check that every pattern in the 101–109 family goes through the same character-aware helper.

For the Sort block, I suspect the comparison looks at a fixed-width prefix, or at C-string semantics that stop at NUL. Either would tie these keys, and the stable sort would then keep the input order. The comparison should be a full lexicographic byte comparison over the whole key, with unsigned bytes. That keeps 0x82 after ASCII, as already tested, and puts a proper prefix before any longer key, even when the longer key goes on with 0. The tests pin "12345678a" before "12345678b", and "ab" before "ab\0x". They use explicit lengths so the embedded NUL survives into the input.